The latest-files window's double-click behaviour is covered only by tests that call the handler directly. Nothing checks that a real mouse double-click, delivered through the window, actually reaches it. Double-clicking the read-time line or the files line should open the web directory page, and double-clicking a file's time line should open nothing. A test should pin this down so that a regression in event delivery is caught.

The existing test, DoubleClickOpensOnlyAWebDirectoryPageFromTheTopLines, checks which lines open the directory page, but it probably drives the handler rather than the mouse. So if a Label1 widget stopped receiving the double-click, for example because an overlay, a missing event filter or a wrong widget swallowed it, nothing would fail. Other suites (the list view, the set window, the status-bar clock) are gaining the same kind of real-input checks through a shared testsupport double-click helper. I want this window to use that same helper, DoubleClickThroughTheWindow, instead of hand-rolling QTest mouse calls here, so the delivery path stays the same as in the other suites that click through the window.

The test builds from kStandIn, shows form8_ and processes events so the labels are laid out and visible. It then double-clicks three lines: line 0, line MaxLatestFiles + 1, and line 5 as the negative case. Each click lands at x=8, half the label's height down. Before each click I clear opened_ and assert the label is visible; otherwise a hidden label would give a silent no-op that passes the negative case. The top lines must record exactly kDir, and line 5 must leave opened_ empty. SCOPED_TRACE on the line number makes any failure point to the right line. I include QApplication for processEvents, along with the helper's header.